When a PEM first line has NULs or other low control bytes after its closing "-----", the certificate-block scan no longer treats it as a block start, even though OpenSSL still does. The scan should match OpenSSL here so its block count matches what OpenSSL loads.

In certificateBlocks, a line counts as a block start either when it begins with a known BEGIN marker or when endsAsFirst holds, the line has a NUL, and the part before the NUL matches. Today endsAsFirst only looks at whether the raw line's last five bytes are "-----". A line like "-----BEGIN CERTIFICATE" followed by NULs, then "-----", then more NULs or spaces fails that test. OpenSSL drops trailing bytes up to and including space when reading the name line, so it still sees a valid first line there.

I'll compute endsAsFirst on a copy of the line with trailing bytes of value up to ' ' removed, compared as unsigned char so high bytes are never stripped. I'll leave beforeNul and the size comparison on the untrimmed line, so a NUL must still appear somewhere. Tests should cover a NUL-and-dash line with trailing NULs, spaces and tabs, a line that is all low bytes (the trimmed view must not underflow), and a line with no NUL at all.